Reading an object's members as raw values always refuses the object when a member name appears twice, reporting "key {} repeats". Some callers need the members exactly as written, in document order, with repeated names kept as extra members. An example is reading a large request object and writing it back without parsing or re-encoding it. Today those callers have no way to read such an object. The behaviour wanted is that a caller can choose to keep repeated keys. Existing callers must keep the current refusal without any change on their side.

Right now `read_raw_object` goes through `read_unique_members`. That helper peeks for a `{`, walks the keys with `next_key`, and puts each key into a `seen` set. When the insert fails it returns `field_refused` with the KeyRepeats message before it reads the value. The value callback in `read_raw_object` skips the value with `skip_value` and records the key together with the span of text it covered. So the grammar and UTF-8 checks run through `skip_value`, and the one thing blocking repeated names is the uniqueness check.

I'll give the header a two-value enum, `RepeatedKeys` with Refuse and Keep. `read_unique_members` and `read_raw_object` each get a parameter of that type, defaulting to Refuse, so existing call sites don't change. A plain bool would also work, but an enum reads clearly at the call site, and the header comment can say what each value means. I considered a separate reader for the keep case. I rejected it because it would copy the key-walking loop. Inside the loop, the check on `repeats` comes before the `seen.insert`, so in Keep mode the set is never filled and costs nothing. Since the lambda is now handed to the helper along with an extra argument, I'll pull it out into a named local first.

In Keep mode the output has both entries, in document order, and each value is still checked by `skip_value`. Refusal messages for other faults, such as a non-object, a bad value, or EOF, stay as they are. Tests should cover three things. First, the default still refuses a repeated key with the same message. Second, Keep returns every member in order, duplicates included, and each value span is correct. Third, Keep still refuses malformed values and text that isn't an object.